The shutdown path is broken. svkernel's run-and-shut-down calls the tray's PlanifyOnClose over D-Bus and switches the machine off as soon as it gets an answer. Today the tray answers at once and the "at closing" backup jobs are only queued, so the machine can go down before they have copied anything. The call should only be answered once the closing jobs have actually run, and the user should still see the "backup at closing in progress" notice. While a long group runs, the tray's schedules and D-Bus object must keep working.

Right now, when no scheduler is passed in, SchedulerBridge builds its own Scheduler and gives it an engine caller that wraps callEngineLater and returns true straight away. The session-trigger group is handed to the engine, and the tray's method returns without waiting. For PlanifyOnClose that is exactly the problem, because svkernel treats the D-Bus reply as "closing jobs done" and powers off. The fix in the bridge is to drop that custom caller and keep the engine's default caller. Per the comment I am writing there, the default waits for the group to have run, with events still flowing while it waits. Once that is done the bridge no longer needs TrayLauncher.h. I could instead add a completion signal and send a delayed D-Bus reply, but the default caller already blocks in the right way while keeping the event loop alive. Using it keeps the tray responsive without adding new plumbing.

Blocking has a knock-on effect in TrayApp::start. Today it calls runSessionTrigger(false) early, before the schedules load. With a waiting caller, that call could hold the whole start sequence while a long start group runs. So I move the start trigger to after the session-end watcher is started in start() and post it with QTimer::singleShot(0, …). It then runs from the event loop, after loadAll, and the schedules are loaded and firing while the group runs. The splash still shows when m_args.start is set. The startSequence test has to change to match. The recorded calls become loadAll then start, and because the trigger now runs from the event loop the test needs QTRY_COMPARE instead of a plain compare.

Edge cases matter here. A nested event loop during a long wait means re-entrant D-Bus calls can arrive. That is intended, but it is worth a look to be sure a second PlanifyOnClose or a quit during the wait behaves. The tray can also get SIGTERM after the call returns while the engine it started is still around. The engine is meant to go by itself once idle, so the test should not wait for it.

The new test writes a 4 MiB source file and a copy job with StaticSchdl/OnClose set to 1. It checks that ReadStaticSchedule reads 2, starts the tray, and calls PlanifyOnClose asynchronously with a generous timeout. It then asserts that the reply is a ReplyMessage and that, by then, the copied file exists at full size. That last check is the real contract: the copy must be finished before the reply arrives. The test also checks that the closing notification was posted, then terminates the tray and removes the job file.